The typing benchmarks only ever see one kind of price file, with random part codes spread over many first letters, and they only time typing a code from near the end of the file or a key that matches nothing. Real price lists also share long prefixes, come unsorted, repeat one code over many rows, or use accented Windows-1252 codes in mixed case. I want the typing benchmarks to run against each of these file layouts, chosen through PRICELOOKUP_BENCH_SHAPE. They should also time codes near the start, Backspace, and keys typed the moment a new window appears, so slow cases show up.

Today BM_TypeKey takes a loaded window and picks 16 rows with table.size() - 1 - random.Below(1000). It reads each part code from the PriceTable with QString::fromUtf8 and types it with QTest::keyClick on typing[position].toLatin1(). Its second argument is kLateMatch or kNoMatch. For no match the last character becomes '~' and only that key is timed. The file always comes from PreparePriceDirectory with the default shape, and the generator now takes a Shape as well. So the first step is to read a shape name from the environment, default to spread, and stop with qFatal on a name ParseShape does not know. A typo should never quietly benchmark the wrong file.

The cased shape breaks the present way of picking codes. Those codes are Windows-1252 bytes, so fromUtf8 on the raw table text would give the wrong characters. toLatin1 plus keyClick also cannot type À or é as a real key with text. I will take the codes from the ListView1 model, as the list shows them. That is the decoded text a user would read and type, and it suits every shape. For typing I will send a key press and release with the character as the event text: the uppercase code point as the key when it fits in 0xFF, Key_unknown otherwise. Plain ASCII still goes through QTest::keyClick. Reading from the model also lets early and late rows share one helper. Row picks use std::min(rows, 1000u) so a small file never gives a negative row, and the loop stops when there are no rows.

The cases grow to early match, late match, no match and backspace, each with a label. A code near the start stresses a different part of the find than one near the end. On the prefix and runs shapes especially, the two can differ sharply. For Backspace the whole code is typed untimed, and then each timed iteration sends Backspace and bumps position. The refill check stays the same, so a code gets exactly as many Backspaces as it has characters, ending on an empty box. For no match, position has to jump past the untimed keys. For the other cases it must stay at 0, because backspace uses position only as a counter.

A separate benchmark covers the user who starts typing as soon as the window opens. It drops the cached loaded window, builds a fresh MainWindow for each code, and calls ShowAndSettle. Then it times each key of a late-match code straight away, with nothing in between. Whatever load work is still running after ShowAndSettle competes with those keys. It runs at 1M and 10M lines for 40 iterations, and the window is reset before the percentiles are reported.

Beyond this file, the stamp and directory name carry the shape, so files of different shapes never reuse one another. startup_probe's --prepare takes an optional shape so scripts can make the same files. Whether the CodesToType rows on shuffled or runs files land where the comments say still needs a look, since "near the start" means list order there.

A test should pin down a few things. Each shape name round-trips through ParseShape and ShapeName. The same lines, seed and shape give the same bytes. Cased files decode to codes whose typed text finds the row. And a backspace pass leaves the box empty after exactly the code's length in keys.